When an ATS-QSIG signalling slot goes away, its B-channel slots can outlive it. Later a new signalling slot may be created and get the same switch channel for one of its own B channels. Today the old B slot still claims that channel as its transmit and receive channel. Connecting, disconnecting or destroying the old slot then interferes with the new slot's live line. Stale B slots should leave a line they no longer own alone.

Right now AtsQsigBSlot always reports its channel_ for IGetTransmitChannel and IGetReceiveChannel, and it always returns true from the stream hooks, whether or not its signalling slot is still there. IBeforeDestroy already looks the signalling slot up by number and checks its serial, so it does not destroy a channel belonging to a newer slot with the same number. The channel accessors have no such check. Once the old signalling slot is gone, the driver may give the same switch channel to a newer slot's B channel. The stale B slot would then still route and tear down that line.

I'll pull the lookup-and-serial check out into SignallingSlot() and reuse it in IBeforeDestroy. A private Superseded() is true only when my own signalling slot is gone and some other AtsQsigBSlot with the same channel_ still has a live signalling slot. In that case the stream hooks return false and the channel accessors return -1.

I don't simply return -1 whenever the signalling slot is missing. An orphaned B slot whose channel nobody has reused still owns that line, and it should keep behaving as before.

Superseded() scans every slot, but that cost is probably fine. Tests should cover three cases: an orphan slot keeps its channel; an orphan slot whose channel is reused reports -1 and false; and destroying that superseded slot does not touch the new line.